While the program is closing and a run is still finishing, the window's buttons still look enabled and clickable. Any buttons that are shown should appear disabled during shutdown, so users are not invited to click something that cannot act. A click that arrives while the exit is deferred should also not re-enable them.

Today unload() sets RepeatOnHold and ExitUnderWay and calls stopRun(AbortedViaExitText). When a run is still under way, it then waits for the run to return before cleaning up, because the clean-up saves settings and closes the serial port. During that wait the buttons keep whatever state they had, so Start, Stop, DoItNow and Settings/Exit can still look ready. I fix this in unload() itself, right after stopRun. I call setButtons with every Enabled field false and each Visible field copied from m_buttons, so the layout stays the same and only the enabled state drops. I am not hiding the buttons, since that would make the window jump.

In butStdApp_Click, the exit path calls subOpenPanel(2) and returns early only when m_unloading is set. Otherwise it reaches subEnableMainButtons(), which would turn the buttons back on while the exit waits on a run. I add m_exitDeferred to that early return. m_exitDeferred is probably set elsewhere, along the deferred-exit branch, and I still need to confirm where it is set and cleared. A test should check that during a deferred exit all buttons report disabled, that their visibility is unchanged, and that a later click does not re-enable them.